Downloads handle chunked replies and low disk space badly. A reply sent with Transfer-Encoding: chunked and no length always ends in "the reply did not say the file's length", even though its last chunk marks a clean end. A stray Content-Length next to chunked is trusted. Free space is only checked against a known length, so the download can fill the disk to the last byte. When a body of unknown length runs out of room, a useless partial file is left behind. Downloads should keep a configurable margin of disk space free, and should not leave such partial files.

Right now `DownloadRun` reads Content-Length and Content-Range to work out `expectedFile_`. When the transfer finishes with CURLE_OK, any body written without a known file length becomes a Status error, "the reply did not say the file's length". That is correct for a body that ends when the connection closes, because a cut there looks exactly like a finish. It is wrong for a chunked body: the terminating chunk is a real end marker. So I record, per reply, whether its Transfer-Encoding ends in "chunked". Only the last coding counts, because that is the one that frames the message. I reset the flag together with `replyHeaders_` and `sawLocation_` when a redirect's headers start over. When the flag is set, I ignore Content-Length, since a chunked body's length comes from its chunks.

The finish logic then exempts a chunked 200 from the missing-length error. I keep 206 out of that exemption, because a partial reply is only meaningful against a known whole. The next branch currently dereferences `*expectedFile_` with no check. Today that is only safe because the branch before it catches the empty case. Once chunked 200s fall through, I have to guard it explicitly, or an empty optional gets read.

For space, `hasRoom` today accepts any reply as long as free plus freed covers the remaining bytes, so it will happily fill the disk to zero. I pass a `freeSpaceMargin` from `DownloadTransfer` into the run. The check then demands that what is left after the file still meets the margin. I write the comparison as two steps, first free + freed >= rest and then the subtraction, so the unsigned arithmetic cannot wrap. The refusal message also states the margin. A huge declared length on a plain 200 should be refused before any byte is written, just as the 206 cases already are.

A body of unknown length gets no up-front check, so I check before each `flush`. If free space minus the pending bytes would drop below the margin, I set a File verdict, drop the pending bytes and stop. I do this only when `expectedFile_` is empty; known lengths were already vetted by `hasRoom`. If `freeSpace` cannot answer, I let the write go ahead. Doing this at flush time, rather than per curl callback, matches how bytes are gathered and written in batches. A write can still fail after the check, because another process may take the space. So if the write error is ENOSPC, EDQUOT or EFBIG and the length is unknown, I treat it the same way.

In both of these cases I mark the run so that, when it finishes, it unlinks the owner's file and sets `fileBytes_` to 0 if the unlink succeeds. A file of unknown length that stopped for lack of room probably cannot be finished or checked later, and keeping it only holds on to the space that ran out. I leave known-length files alone, since those can be resumed.

The tests should pin down several things. The fixture server needs real chunked framing and a way to declare a Content-Length that differs from the body it sends. With those, the unknown-length cap test should also cover many chunks arriving in one loop turn, so the cap is crossed by bytes gathered but not yet written; the file and the last progress report must stay within the cap, and the error must be Status. A 200 that declares an enormous length, both fresh and over a begun file, should be refused with "space" in the message, leave the file untouched, and report no progress. A complete chunked 200 should succeed, and a margin the disk cannot meet should stop an unknown-length body and remove its file.